Today the main window works with one track file only. Dropping several files on the window or the map is refused with a box asking for one file. The open dialog picks one file, and the program opens just one file at start. A trip recorded across several files therefore cannot be visualised, mapped or summed up as one trip. The program should accept several track files from the dialog, from a drop and from the start command, and treat them as one trip. That trip should follow the same output directory and sub-folder rules, appear in the recent list and show on the map.

At the moment the track field holds a single path. Every command reads it with TextOf(trackEdit) and passes that string to VisualiseTrack, TrackStatistics and MapWindow::ShowTrack, and then to TrackOpened. OpenTrack takes one path. The folder helpers (FolderOfType, WithSubFolder, WithoutSubFolder through CutSubFolder) derive the sub-folder from the field text as a path. DropTrack opens only tracks.Paths.front() and has a SeveralFiles refusal. The single-path assumption is built into the field and all its readers, so there is nowhere a second file could go.

I'll keep one text field and encode a list in it with TrackListText. A Track() accessor parses that text back into a TrackFiles carrying Paths and a Name. The commands, the map window and LoadMapTrip take the TrackFiles. The output directory rules are given track.Name, which is the file for one track or the trip's name for several. I prefer this to adding a second widget or a separate member list, because then the field, the recent entries and the start command all share one format. A single file should read back exactly as before. CutSubFolder therefore takes the field's text, parses it, and falls back to the field when the text is empty. OpenTracks still cuts the old sub-folder before showing the new text. TrackOpened makes every path absolute before storing the joined text in RECENT. The SeveralFiles refusal goes away. The recent menu handler, the dialogs' multi-file open, and the start-file handling probably need a look.

Tests should pin down several things. A single path must produce the same text and sub-folder as before. Several files must round-trip through TrackListText and TrackFilesOfText. Cutting a sub-folder made from a trip name must restore the base directory. A drop of several files must open them as one trip and record one recent entry with absolute paths. ChooseTrack's use of Paths.front() on an empty field also needs checking.